The comments across the editor, its tests and the helper headers name the Windows Shell inconsistently. It is written "shell" in lower case, as if it meant any command shell, when it means the Windows Shell: the desktop, its namespace, its folders and its COM objects. The tree code also speaks of "check marks" in some places and plain "marks" in others for the same state. The comments should say "Shell" with a capital throughout and use one word for the folder tree's marks. That way a reader sees at once which component is meant and which concept a comment refers to.

In this file, the comments in ShellTree and ShellNodes write "the shell's folders and icons", "the shell's order", "which the shell lists again there" and "every ancestor of a shell node". In each case they mean the Windows Shell that SHGetDesktopFolder hands out and whose item-ID lists the tree walks. The lower-case spelling reads like a generic command shell, and the header and other sources use the same loose wording. I want the proper name, "Shell", capitalised wherever the Windows component or something derived from it is meant, as in "Shell node" and "Shell node table".

This is comment-only work. Identifiers such as ShellTree, ShellNodes, kShellApartment, tree::kShellNodeBit, BuildShellTree and FillShellNode already carry the capital, so prose that says "shell node" next to kShellNodeBit is now the odd one out. Renaming code is not wanted, and no behaviour changes. Open still calls Close first and takes COM with kShellApartment. InsertShellItem still gives a Shell node a stateMask of 0 and tags its lParam with the node bit.

The mark wording is the other half. InsertShellItem says "No check mark", while the rest of the tree code and its tests speak of marks, such as MarkOf and ToggleMark, and the states are more than a plain check. I make it "No mark" here. I also adjust the headers of the mark-tree sources and tests to match, so they all say "the marks of the folder tree". The shell-tree header's sentence "it carries a check mark" probably deserves the same look, but I leave it as it is here.

The edge cases are the places where "shell" is not a proper name. I leave identifiers, API names such as SHGetDesktopFolder and SetShellWindow, and the StandInShell struct untouched. Where "shell" means the Windows component, for example "Wine's Shell" in the end-to-end test, "as the Shell itself does" in the hotkey notes, or "the desktop's Shell window", it is capitalised as well. I also keep the section banner in this file in step, "the Shell objects". I need to check that no string literal or message text is touched, since the tests compare Japanese message text exactly.

No test can pin down a comment, so what matters is that nothing compiles differently. A full build and the existing unit and end-to-end suites should pass unchanged. A search for the lower-case word in comments afterwards should show that only intended generic uses, if any, remain.